Income and expense entries and receipt cancels are still written straight into their files: the entry list, the journal, the voucher archive and the receipt counter. If power is cut partway through, these files disagree with each other, and nothing repairs them. Each of these postings should be completed from the posting log like a sale, and this should happen before the next receipt as well as at start. A receipt-number reset should also leave the counter at 0 instead of deleting it, because a missing counter in a shop with receipts looks like a lost one.

Today `protokoll_nachholen` walks the log records after the checkpoint. For each record it brings the journal and archive files up to date with an inline loop over `e.dateien`, then moves the counter and totals forward. For `einnahme`, `ausgabe` and `bon_storno` it does nothing beyond raising `zaehler`. That was enough while those postings bypassed the log. Now the income/expense dialog and the receipt cancel will each store one record first and write the files afterwards. So replay has to carry the whole record into the files, including the entry in Einn.zus or Ausg.zus.

The file-writing loop itself is right. I pull it out into a public function that reports the failing path through an out parameter, so the booking code can call the same routine right after storing its record. That way a live posting and a replayed one write exactly the same bytes, and `satz_sicherstellen` keeps a second pass harmless. I prefer that to copying the journal/archive logic into each booking site. I also add a small helper that formats a `Cent` amount the way the list stores it, so the booking and the replay produce the same text. The error texts lose "beim Start", because replay can now also run before the next receipt, probably through `buchen_moeglich`.

For income and expense, the list entry is the new part. A power cut can tear the list while an entry is being appended. I detect that when `zusatz_einlesen` reports an error. Since entries go at the end, the bytes before the record's `vorher` length are the old list. So I cut the file back to that length, or delete it if the record says the file did not exist before. Then I store the entry under `e.eintrag`, but only when that number lies between 1 and 100, and raise the counter. Whether `zusatz_speichern` really overwrites its slot cleanly on a second run still needs a look, because replay depends on that. `bon_storno` stays counter-only here; its journal line and archived receipt come through the shared file routine.

The counter reset changes meaning. Before, a reset with nothing after it deleted bon.txt, and otherwise an unreadable counter was simply rewritten. Now the counter is written whenever the file is missing, or whenever it reads and is either below the log's number or differs from it after a reset. An unreadable file is left alone for the start's question, since it may hold a higher number from before the log existed. This has to match the reset dialog, which will write 0 through its own log record.

Other places have to follow. The income/expense dialog builds an `Ereignis` with the entry number, the amount, the label, the journal line and the voucher, books it, then writes through the shared routine. The receipt cancel does the same with the marked receipt as its text. Start-up calls the log replay in place of the separate posting and closing catch-ups. The record type presumably needs `eintrag`, `bezeichnung` and a reset kind if it lacks them.

Tests should cover these cases. An income record replayed over an Einn.zus torn past its `vorher` length ends with the old entries plus the new one. A record with no prior file recreates the list from scratch. An entry number outside 1 to 100 writes no list entry but still moves the counter. Replaying twice changes nothing. After a reset the counter file holds 0 rather than being absent. An unreadable counter is left untouched. The error messages no longer mention the start.